When the receiver recovers slowly after a strong connector reflection, the automatic analysis can misread what follows the connector. A real loss step that lands while the recovery is still falling gets treated as part of the recovery tail, so the fibre looks as if it ends at the connector. The end should still be found and coded correctly, with no false events and at most one missed event.

Today IsRecoveryTail cuts the stretch into windows of s points. It first grows s until the noise no longer hides the fall. It then counts how many consecutive window averages drop by more than the fibre slope would explain, and it calls the stretch a tail if at least three quarters of them do. A slow recovery that happens to contain a 3 dB step passes this count easily, because the step is just one more falling window. So the stretch is classed as a tail, and the fibre is cut off at the connector with a 22 dB loss instead of running on to the real end. The cause is that the check looks only at whether the windows fall, not at how they fall. A recovery always falls more and more slowly and never in one jump.

I plan to track the drop of the previous window. If a window falls by more than twice that previous drop plus a margin of THLoss and three times the noise, the stretch holds an event of its own and is not a tail. I skip the first window pair, since there is no earlier drop to compare with. I clamp the previous drop at zero so that a rising window cannot lower the bar. The test adds a slow-recovery trace, with recovery=20,18.5 and a fixed seed. It expects the end to be found and coded E, zero false events, and at most one missed event, because the step inside the recovery stays hidden.